The comment above the `Bounds` struct reads as if it documents `Bounds`, but it actually describes what `WidenToShown` does, and `Bounds` itself has no description of its fields. Readers and doc tools attach it to the wrong thing. The struct and the function should each carry their own accurate comment.

Right now one comment block sits above `struct Bounds`. It says that `area` covers [left, right) × [top, bottom) and then explains how `WidenToShown` scans a frame. It finds the first and last rows that show from the two ends, and for the rows between them it only reads pixels outside the columns found so far. All of that is about the function, yet it is attached to the struct. The function that follows has no comment of its own. This is only a documentation problem, and the code does not need to change.

I'll split the block. `Bounds` gets a one-line comment saying it holds columns [left, right) and rows [top, bottom), keeping the half-open ranges from the old text. The explanation of the scan moves directly above `WidenToShown`, and its wording barely changes. I could have kept one combined block, but then the struct would still carry the function's comment, so splitting it is better. Nothing else needs to change, and there is no behaviour a test could check.